The main window's set-up is hard to follow and too tightly bound to the rest of the program. Building the controls is one long routine. Which web shortcuts go on the menu bar, and which function key each site entry gets, is hard-coded in the window rather than taken from the shortcuts table. The icon sizes are listed by hand. Speaking the answer needs the whole quiz module even though it only uses the question box. I want the window's code organised by frame, the shortcut table to be the single source of menu placement and keys, and speech decoupled from the quiz. Nothing the user sees should change.

Today `Form1::createControls` does everything in one pass. It builds the three group boxes through a local lambda and fills each with its widgets. After that it creates the ops wrappers, sets accessible names in a separate sweep, orders the tab stops, installs the event filter on the option buttons, sizes the window and focuses `m_txtTi`. Setup for one widget is spread across several places. I want each frame, "题目", "范围" and "出题", built by its own member function that also finishes its widgets: wrappers, accessible names and the option buttons' event filter, installed as each button is made. Tab ordering gets its own function, and sizing and focus stay at the end of `createControls`. The effect should be identical. The event filter is still on every option button before the window is shown, and the tab order array is unchanged; calling `QWidget::setTabOrder` explicitly is the same static call.

The menus are the more important issue. `createMenus` looks up "update" and "yijian" by name for the menu bar. Then it walks the first 11 entries of `web::webShortcuts` and pairs them by index with a separate key array that skips F10. That couples the window to the table's order and length in a fragile way. I'd rather the table say, for each entry, whether it belongs on the menu bar or under "作者网站", and which key it carries, if any. Then `createMenus` only iterates the table twice, once for the menu bar and once for the site menu. This means the shortcuts table must gain a placement field and a key field, and its entries must be ordered so that "update" comes before "yijian". Otherwise the menu bar order changes. F10 must stay out of the table so it still opens the menu bar. An entry with no key leaves the action without a shortcut.

The lambdas in `createMenus` become small members: one makes a menu with its object name, sets the same name on its menu action and turns on `WA_WindowPropagation`. The other adds a web shortcut to a given widget. The "识字题目" entries and the buttons can connect straight to the member slots, because those lambdas only forwarded the call.

For speech, `speech::AnswerControls` holds a `QuizControls&` only to reach `quiz.txtTi` and to call `cmdTest_Click(quiz)` when the box is blank. I'll give it a `TextBoxOps&` for the question box plus a `std::function<void()>` that picks a question. Then `answer.h` depends on the core controls header rather than on question picking. `Form1::cmdRead_Click` captures its local `quiz` in that callable. The capture is by reference, but that is fine because `speech::cmdRead_Click` runs synchronously inside the function. The startup test that builds `AnswerControls` has to switch to the new form too.

The icon size list is probably duplicated in the build, where the PNGs are listed. Taking it from a build-supplied definition keeps one list. The build must define it for every target that compiles this file. Several headers are also moving out of their subdirectories, so the includes that name them, here and in the tests, need rewriting.

Tests should pin several things. A blank question box still leads to picking, refreshing and then speaking, with a missing voice ending silently. The menu bar shows "识字题目", then the table's menu-bar entries in order, then "作者网站". Each site action keeps its object name and its key, and nothing is bound to F10. The accessible names and the tab order are unchanged.